A merge copies template parts into the merged document, and today only the parts the merge itself reads get parsed. A malformed XML or relationships part elsewhere in the package can pass unnoticed into the output. Reject such templates up front with an error that names the damaged part.

Right now ParsePart loads a single named part. It throws AutomationError when the part is missing or not well-formed, or when it nests deeper than kMaxXmlDepth. Only the parts the merge reads pass through it. The DOCX main document is now going to copy headers, footers, notes and their relationships per record, and the last copy takes the template's own parts. So any other part could reach the merged package without ever being parsed. I'll add CheckXmlParts, which goes through package.Names() and runs ParsePart on each XML or relationships part. ParsePart already covers missing parts, parse errors and the depth limit, so I don't need separate checks for those. The DOCX constructor will call it before CountIds and the rest.

To decide which parts count as XML, I use the extension after the last dot, lowercased, and check it against "xml" and "rels". Names with no dot get an empty extension and are skipped, as are media parts. Lowercasing means ".XML" is caught too. The header gets a declaration. Tests should show that a broken custom XML part or a broken .rels part is refused with its name in the message, and that a binary part such as an image is not parsed.